The encoding of a text file is handled as a bare int throughout the file reader: the Encoding member, FileWrite, EncodeText, CanEncodeLosslessly, DecodeBytes and the label helpers all take or store a plain number from 0 to 4, with an untyped anonymous enum for the names. Nothing stops a caller from passing an unrelated integer, mixing an encoding up with another int argument, or comparing it against the wrong thing. The encoding should become its own strongly typed value, so the compiler catches such mix-ups. The observable behaviour, byte output and labels must stay exactly as they are.

Right now cFileResder declares an anonymous `enum : int` with EncAnsi through EncUtf16BE (0 to 4), and every API uses plain int. HasBOM switches on that int. DecodeBytes writes the detected value into an `int &`. EncodeText returns no bytes for an unknown value. EncodingVerbose returns empty text outside the range. Because it is all int, a call like FileWrite(file, text, someCount) compiles without complaint. A test can also compare Encoding against a literal 0 and nobody notices whether 0 really means ANSI.

I want a scoped enum, included from its own header as TextEncoding, with the members Ansi, Utf8Bom, Utf8, Utf16LE and Utf16BE. The Encoding member, FileWrite, EncodeText, CanEncodeLosslessly, EncodingVerbose, EncodingLabel, DecodeBytes and HasBOM all switch to it. I keep the numeric order the same so that anything that still casts, or stores the value somewhere, lines up with the old numbering. I am choosing a scoped enum over a plain named enum. A plain enum would still convert to int silently, and that silent conversion is the main thing I want the compiler to stop. Wrapping the value in a class with helpers would be more than this needs.

The out-of-range behaviour has to survive. The tests assign 99, pass 7 to FileWrite, and call EncodingVerbose with 5 and -1. With a scoped enum those values can only come in through static_cast. The switch statements in EncodeText and HasBOM already have a default or fall-through path, so an unknown value still yields empty bytes or false. I still need to check that EncodingVerbose, EncodingLabel and CanEncodeLosslessly bounds-check or use a default, rather than indexing a table with the raw value. A value of -1 cast into the enum must not reach an array index.

Callers elsewhere need to follow. The FindsDocument Encoding field and the FileDir test helper move to the new type. The loop over all five encodings keeps an int counter and casts it, because a scoped enum cannot be incremented. Anything else that stores or prints the encoding, such as result-list labels or settings, probably needs a look for implicit int use. The compiler will flag most of those now.

In this test file I add a small local helper E(int) that does the static_cast. That keeps the loop-heavy and table-driven tests readable, where the encoding naturally comes from an index or from a case table's integer column. Where a specific encoding is meant, I use the named member instead of a number: the failed-read reset to Ansi, the Utf16LE preset before reading a missing file, and the Ansi fallback for malformed UTF-8. In the round-trip test, the rule that 7-bit ANSI text reads back as UTF-8 now compares against TextEncoding::Utf8, while the enc == 0 check stays on the int counter.

The tests should keep pinning what they pinned before, now through the typed API. Every encoding and line ending round-trips byte for byte. BOM detection sets the right member. Reading a missing file or a folder resets Encoding to Ansi even when it was preset to Utf16LE. Malformed UTF-8 falls back to Ansi and keeps every byte. An unpaired surrogate is lossy for Utf8 but fine for Utf16LE. Unknown cast values give empty bytes and empty labels, and the five long and short labels still match their indices.